An SVG picture keeps its whole body in memory until it is saved, so a walk of millions of steps makes the process grow with the drawing, far beyond what a small picture needs. I'd like a large drawing to hold little more memory than a small one. The document text and the saved file must stay byte-for-byte the same as today, drawing must be able to continue after a save, and if the spare storage fails, saving must report an error rather than write a truncated file. Where no such storage can be had, the canvas should simply keep working in memory as it does now.

Today SvgCanvas appends every step to m_body, a std::string, and LineTo also updates the pen position and path end. Document builds one string from Head, m_body, a closing quote and slash when m_pathOpen is set, and kTail. Save already avoids copying into a single document and writes Head, m_body, the closing piece and kTail through OutputFile in turn. Save is careful, but the body itself still lives entirely in memory for the canvas's lifetime. That string is what grows without limit.

My plan is to move the body out of memory once it passes a threshold. Every so often, when m_body reaches 64 KiB, I append it to a temporary file and clear it, so memory stays bounded near that size. The check goes at the end of LineTo, since that is where the body grows step by step. The file is made with mkstemp in std::filesystem::temp_directory_path and unlinked at once, so it has no name and vanishes with the process. fdopen gives a FILE* held in a unique_ptr with an fclose deleter. I prefer this to compressing the body in memory or writing directly to the target file. The target is unknown while drawing, Save can be called more than once, and compression would still grow. The header gains includes for cstdio and memory, the new members, and a note on the 64 KiB behaviour beside Document.

Both Document and Save need the same output order: the spilled part, then whatever is still in m_body, then the closing piece for an open path. So I put that in one templated EmitBody that hands pieces to a writer callback, and both callers use it. A path can be split across the file and m_body. That is harmless because the pieces are joined in order. Reading back means fflush, seeking to the start, and reading in 1 MiB pieces. Afterwards I seek back to the end, because drawing may continue after a save and new spills must append, not overwrite.

The failure cases need care. If no temporary file can be made, I set m_noSpill so I don't retry on every step, and the body stays in memory as before. If an fwrite comes up short, I record m_spillFailed and still clear m_body, since the data cannot be trusted anyway. EmitBody returns false on that flag, on a failed flush or seek, or on a read error. Save then calls out.Discard() and returns IoError::FromErrno with EIO and "cannot keep the drawing in a temporary file", so no partial file is left behind. unlink and close need unistd.h, and EIO needs cerrno. That ties this path to POSIX, and I should check that the build targets allow it.

A test should draw well past 64 KiB of body and check that Document and the saved file match what an equal drawing gives in memory. That comparison should cover a drawing ending with an open path and one ending with a closed path. It should also save twice, draw more, and save again, checking that nothing is lost or repeated. Pointing TMPDIR at a missing directory should show the memory fallback still producing correct output.